The graph colours are described in several places that each list black, red, green and blue on their own: the command-line colour choices, the point-stroke colour lookup and the curve log's English names. Adding or fixing a colour means editing every copy and keeping them consistent. I want one authoritative description of the graph colours that every place reads from, with no change in behaviour.

Today the command-line file defines Colours as a hand-written constexpr array of four Choice entries, each pairing an English name with an Option value (opCerna, opCervena, opzelená, opModra). Separately, pointColour compares a word against each ColourWord constant and returns hard-coded RGB values, and colourName maps the same words to "black", "red", "green", "blue". These three copies can drift apart. I'm introducing a shared table in settings/graphcolours.h. Each entry carries the name, the option and the RGB components, and an ofWord lookup finds an entry by word.

For the parser I keep Colours as a constexpr std::array<Choice, N>. I build it from GraphColours::All with an immediately-invoked lambda, so its size and order follow the table. This needs Choice to be default-constructible and assignable in a constexpr context, which I still need to check. Black keeps drawing in the fore colour through its opCerna option. Tests should pin down that the accepted names and their options, and the name and colour for each word, stay exactly as before.